Listing a file's outline can spend far more memory than the file itself. Many keys often merge the same parameter blocks, and today each key builds its own merged parameter set. Each of those sets is also hashed and compared before a duplicate is dropped. A file whose keys name one huge block alongside a small one can therefore make the listing hold or build a copy per key. Keys that merge the same blocks should share one parameter set, and the listing's memory should stay bounded by the file's size.

At present `outline_file` hands `outline_block` a plain `ParamBlock` to fill. It moves the merged block out of `item.outline->parameters`, clears that field, and passes the value to `SharedParameters::take`. `take` hashes the block, walks the entries in `kept_` with that hash, and compares each with `same_parameters`. Only when nothing matches does it wrap the block in a new `shared_ptr`. So every key pays for a full merge, a hash and a comparison, even when an earlier key merged exactly the same blocks. Meanwhile the cache only bounds the raw records it has read, not the merges.

The outline now carries a `shared_ptr<const ParamBlock>`, and the record cache hands back one merge per distinct offset list. That lets `take` accept the pointer itself. I key a side table, `known_`, on the raw pointer address. When a pointer comes back, I return what was kept for it without hashing or comparing. When it is new, I still dedupe by hash and `same_parameters` against `kept_`. The table also holds the given pointer. Otherwise a freed block's address could be reused by a later, different set and be mistaken for a known one.

A null pointer, probably from a failed outline, becomes a fresh empty block. It is treated like any other set. Because the outline now holds a shared pointer, moving it into `parameters` no longer requires clearing `item.outline->parameters` afterwards. A test should list a file where many keys name the same blocks and check two things. First, the keys' parameters are the same object. Second, a file pairing one huge block with many small ones is refused with a Value error rather than built per key.